Nothing stops code on the GUI thread from starting a device exchange on the link directly, such as calling an OPEN command. That kind of call blocks the interface while it waits for the device, and today it passes silently. I want every exchange started on the GUI thread to be caught and reported by its command code, for example "device exchange OPEN started on the GUI thread". A few known exchanges may stay allowed, but each must be listed with a stated reason. Calls made through the normal asynchronous path, which run on the link's worker, must never be flagged.

The link exposes blocking calls such as CmdOPEN and SendFrameAnyReply that anyone can call. The asynchronous calls in LinkCalls run them on the link's worker, but a direct call from the GUI thread probably goes through unnoticed and freezes the interface until the device replies. I want the link itself to notice which thread starts each exchange. If it is the GUI thread and the frame's code is not on an allowed list, it is a breach. A blanket assert would also break the few exchanges that really must run there, so the list of exceptions is needed, and each entry must carry a non-empty reason so nobody adds one without explaining it. Placing the check on the link rather than inside LinkCalls also catches callers that bypass LinkCalls.

To name the exchange I need its code from the raw frame. The code is not always the first field. Frames can start with "\r\n" before the bracket, can lack a closing bracket, and can begin with address or unit fields such as "1Y" or "5802,3.1X" before the real code. So the code is the first purely alphabetic field after the opening bracket, and a frame with no such field, such as "<1Y>" or text with no bracket at all, gives an empty code. The extracting function needs tests that cover each of these forms.

Builds should differ on how a breach is handled: in some it stops the process with the message, in others it only counts. I'll expose a counter of exchanges started on the GUI thread, plus a query saying whether breaches stop. The test should pin down several things. An OPEN through the async calls leaves the counter unchanged. A listed code sent from the GUI thread passes and adds one. A direct CmdOPEN either dies with the exact message or adds one more to the counter. Because worker threads are alive during the test, the death test has to use the threadsafe style.